The browser's GetImage hands back a DibImage object. Callers, and the hand-off tests in particular, should instead receive the raw bitmap block and read dimensions from its contents. The returned value should then match what actually crosses the hand-off boundary, while the corrupted-picture reporting for frames beyond the limit keeps working.

Right now r.browser.GetImage() returns std::optional<DibImage>, and the test asks image->width() for the picture's width. I am changing GetImage to return std::optional<BitmapBlock>, the raw block that is actually handed over, instead of the wrapper object. BitmapBlock probably has no width accessor of its own, so the test has to read the width through Contents(*image).width. That means a Contents helper has to exist or be exposed where the tests can reach it.

The test's logic stays as it is. The has_value() check still compares against c.handedOver. When there is a value, the width still has to equal c.width and the view must have no messages. When there is none, the view must hold exactly kTextCorruptedPicture. GetImage's declaration and definition, and any other callers that used the DibImage interface, still need a look so they match the new type. The test keeps pinning the width boundary beyond which frames are reported as corrupted.